The two run objects behind the full and quick compensation procedures are harder to read and change than they should be. Each member is written twice, once as a declaration and once in a long hand-written constructor whose order has to match the declarations. The fits are also built from the constructor's argument rather than from the run's own copy of its input. I want each working set and fit to read as one place that says what it is and how it is built. Results, return codes and the out-of-memory handling in FullComp must stay exactly the same.

Today FullRun is a class with a public Run and two private stages. Its constructor takes the engine and a FullInput and fills seven members in its initialiser list: the engine reference, a copy of the input, the working sets, and four FitCall objects (twoFace_, x0y0_, interball_, d2_). Each fit is built from the working sets and from fields of the constructor's parameter, so input.model, input.record and input.outside are used, not the stored in_. QuickRun in the other file has the same shape. Its two fits are lambdas that capture this and reach engine_, twoFacePairs_, interballTable_, model_ and record_.

The problem is how it is written, not what it does. The order of the initialiser list silently depends on the order of the declarations. Every new fit needs an edit in two places. A reader has to move between the list and the declarations to see what a fit is wired to. The constructor's parameter is also a second name for the same data as in_. Whether any fit keeps hold of something from that parameter depends on how FullTwoFaceFit, OutsideFit and the others take their arguments, and I would still need to check that. Building from the member makes the question go away.

I plan to make both types plain aggregates with default member initialisers. The dependencies then run down the page in declaration order: in, then sets from in.layout and in.host.count, then each fit from sets and in. The call site becomes brace initialisation with the engine and the input. I am also dropping the trailing underscores, because the members are now the type's public surface. I considered keeping the class and just reordering the list with comments, but that still leaves the duplication. A factory function would return by value and invite a move, and that matters here.

That is the main edge case. QuickRun's fits capture this, and FullRun's fits probably hold references into sets and engine. So the object must never be copied or moved once it is built. With FullRun run{...} as a direct aggregate initialisation there is no temporary, so the object is built where it lives. Default member initialisers that refer to earlier members are valid for aggregates, and they run in declaration order. I must keep sets declared before the fits, and engine and in declared first. Making the members public is acceptable only because these types stay local helpers inside their files. Keeping that true is worth a look when I touch the surrounding namespace.

Outside FullRun's own methods, the only other change is the call in FullComp, which goes from parentheses to braces. It stays inside the existing try, so a std::bad_alloc thrown while the vectors in the working sets are allocated still turns into compensation::kOutOfMemory. QuickRun's construction site in the other file needs the same change to braces, with host, layout, model and record in declaration order.

Tests should confirm that FullComp and the quick path give identical output and return codes on fixtures that cover full coverage, partial coverage (the coverage code returned before the outlier pass), a refusal from ClassifyTargetPairs, and a non-zero final JointLoop. Running under a sanitiser would catch any fit that still points at something short-lived or at a moved-from object.